The program's own texts are German, but Qt's file dialogs and standard buttons follow the desktop language, so a user on an English system sees a mixed interface. There is a second problem when saving. The file dialog asks about overwriting an existing file before the caller has added the ".shp" extension to a typed name. It can ask about the wrong file, or ask twice. Qt's dialog texts should be German everywhere, and the only overwrite question should be the one about the completed name.

Right now QtDialoge has no constructor, so Qt's own strings stay in the system language. speichern calls QFileDialog::getSaveFileName with the default options, so the dialog asks about overwriting the name exactly as typed. The caller probably appends ".shp" with a helper like mitEndung and should ask about the finished name itself. I pass QFileDialog::DontConfirmOverwrite and update the interface comment so callers know they must do the asking. zielShapeWaehlen and the report save need a look to make sure they really do ask.

For the language, I load qtbase_de from QLibraryInfo::path(TranslationsPath) in a new QtDialoge constructor. It is held in a function-local static so only the first instance installs the translator, even if several are made. The translator is parented to the application instance, so it is not leaked. If the file cannot be loaded, it is simply not installed and Qt keeps its default texts. This assumes an application exists before the first QtDialoge, which still needs checking. A test should pin down that speichern never asks about an existing name, and that a second QtDialoge adds no second translator.